Several generic helpers live under the server tree even though they are not server-specific. The process guard, single-instance check and lock, the question dialogs and the splash screen should sit in shared locations, so that other programs can reuse them without depending on server code.

Today the server's entry point (it mentions DvFtpSrv [/delay] in its header comment) includes guardedapplication, instancecheck and instancelock from "server/", and questions and splashscreen from "server/gui/". None of these is tied to FTP serving. The guard and instance helpers are process-level plumbing, and the dialogs are plain widgets. Keeping them under server forces any other executable that wants single-instance behaviour or a splash screen to reach into the server tree. I am moving the process helpers into a "link" area and the dialogs into "widgets". localtimezone, servercore and servermainwindow stay under server because they belong to it.

The headers move, so every other file that includes them has to be updated too. The build file lists and include paths for the new directories also probably need a look. Class names and namespaces should stay the same, so this file only needs its include lines changed and sorted. A clean build of every target is the real check, plus a quick start to confirm the splash screen and instance lock still behave.